`play cantor <slot>` on a slot with no sound in the device currently behaves as if it worked and gives no feedback. It should fail with exit code 1 and report "Slot N has no sound in the device." Nothing should be played, matching the page, which offers Play only for sounds the device holds.

The play command reads the device's sound index through the page, then either plays everything or selects the requested slot and calls PlaySelected. Nothing checks whether that slot actually holds a sound. The page's own UI never offers Play for an empty slot, but the CLI skips that guard, so asking for an empty slot probably succeeds silently or does nothing useful. I'll look the slot up in the sound store, since ReadProduct has already filled it. If there is no clip, or its state is neither kInDevice nor kInDeviceShared, I'll write the message to context.err and return kExitFailed. That needs the sound_clip and sound_store headers.

I'll keep the "all" path as it is, because PlayAll handles the whole set. The check has to come after ReadProduct, otherwise the store doesn't know what the device holds. The test plays an empty slot 5 and pins down three things: exit 1, the exact message text on stderr, and the played list staying {3, 3}, so nothing reached the device.